A clip name in a session file can hold a lone surrogate escape such as "\ud800". After reading it, the next save writes "?" in its place, so the name changes with no warning. Every name that was read should come back unchanged after a save and reload, including unpaired high or low surrogates.

JsonText::quoted copies a string straight through when no character is below 0x20, a quote or a backslash. Otherwise it escapes only those characters and passes everything else through, leaving surrogates for the UTF-8 conversion. A lone surrogate has no UTF-8 form, so the conversion turns it into "?". The reader accepted "\ud800", so decode then encode is not a round trip. I will make the plain-copy check also reject any surrogate, so such strings go through the escaping loop. In that loop I escape a high surrogate as \uXXXX when no low surrogate follows it, and a low surrogate when no high surrogate precedes it. Valid pairs stay together for UTF-8. Escaping every surrogate would also work, but it would make emoji names ugly for no reason.

The loop needs an index to look at neighbours, so I will replace the range-for. The tricky cases are a lone low surrogate at the start, a pair followed by a stray high surrogate, a stray low before a pair, and a high before a valid pair. The test should decode each of these, encode it, decode again and compare the names. Separately, the version check casts to int before comparing, which is undefined behaviour for out-of-range doubles, so I will range-check first and use std::trunc.